Reading SQL input, whether from a file or stdin, decodes it by guessing its character code the way the editor does. Each time, that builds a fresh copy of the whole text, even when the bytes are already UTF-8 or plain ASCII. Large scripts should be read without that needless second buffer, and the decoded text must stay exactly the same.

ReadSqlInput reads the raw bytes and then does `text = cText(raw).GetText()`, which guesses the code and decodes from a view, so it always allocates new storage. For UTF-8 the result differs from the input only when a byte-order mark is present or the bytes are invalid. For Shift-JIS or EUC-JP, text that is all single-byte is the same in every code. I'll add an rvalue overload of Decode that takes the string. It drops the BOM in place, returns the buffer as-is when IsValidUtf8 holds, and otherwise falls back to ValidUtf8. Single-byte text is returned moved, after CutAtZero for EUC to match the view path. Anything else goes through the string_view Decode. I'll also add DecodeGuessed, which calls DetectCharCode and then this overload, and ReadSqlInput moves raw into it.

Tests should compare the moved and viewed decodes across several cases: empty input, ASCII, embedded NULs under Shift-JIS and EUC, a doubled BOM, truncated UTF-8, and real Shift-JIS and EUC text. They should also check that DecodeGuessed keeps the data pointer for UTF-8.